The budget deviation window builds its own "Nº de Registros:" count band, its navigation toolbar band and its "Tipo:" filter band, and paints their filtered state itself. It keeps private copies of the yellow filter colour and the bold helper. These bands are common browse-window furniture, so every copy risks looking or behaving slightly differently. The "(Filtrado)" label is one example: it can end up narrower than its designed width. The window should get these bands and their filtered look from the shared browse frame, with the same layout and behaviour it has today.

Today the `FrmPresup2` constructor builds `PicElementos` by hand. It holds a centred `lblNumElem` and `lblFiltrado` in a horizontal layout, and the band is added as "Nº de Registros:" on cyan. The constructor then walks a local `Boton` table that adds the navigation buttons and separators to `TBMoveBt` and adds that band. Finally it builds `PicCuentas` with `CmbTipoCON` and the `tbFltCuentas` apply/cancel buttons. `LlenarGrid` sets the "(Filtrado)"/"(Sin Filtrar)" text, bold and yellow itself. `PintarFiltro` enables the buttons and tints and bolds the combo. All of this relies on file-local `kTwips`, `kAmarilloFiltro`, `kBlanco` and `ponerNegrita`.

None of this is specific to budgets. It is the standard browse-window strip, and keeping it here means each window that wants it carries its own copy. One visible drift is that `lblFiltrado` is only sized to its bold text, with no floor at its designed 1215 twips. I want `BrowseForm` to own building and painting these bands. This window then only states what is its own: the button table, the two types INGRESO and GASTO, the disabled `BuscarMas`, and the signal connections.

The shared helpers should take references to the member pointers rather than return a new composite widget. That way `FrmPresup2` keeps its named members `lblNumElem`, `lblFiltrado`, `CmbTipoCON` and `tbFltCuentas`, which the connections and the tests use directly. The table entry's fallback icon becomes an `int`, matching what `Icono` already accepts, so separators are written with 0 instead of `QStyle::SP_CustomBase`. For this window the type band gets empty tool tips and no separator, as before.

Order matters. The bands must still be added count, toolbar, then type filter, and calling the helpers in that sequence keeps it. The toolbar band is now added inside the helper, before `BuscarMas` is disabled. That is harmless because disabling does not change the band. The count painting must still use white when unfiltered and pale yellow when filtered, and must set the number's text. The only intended visual change is the new minimum width on `lblFiltrado`. After the move, `kTwips`, the two filter colours and `ponerNegrita` have no users in this file and go. `kAzul` and `kRojo` stay because the grid colouring uses them.

The frame's header needs a forward declaration of `QComboBox` and `<initializer_list>`, and its source needs `QHBoxLayout`. I still need to check that the shared type band matches what this window built. That means the "Tipo:" caption, the 2100-twip combo, the 4005-twip width on a new row, and "AnularFiltro" disabled at start. I also need to check that `PintarFiltroTipo` tints both the Base and Button roles and bolds the combo, exactly as `PintarFiltro` does now.

The existing type-filter test already pins down several things once a filter applies: the cancel button is enabled, the label reads "(Filtrado)", and the grid has two rows with NOMINA first. Following the type when another is chosen is also covered. I'll add a screenshot of the filtered window at that point, so the yellow count, bold labels and tinted combo can be checked by eye. It would also be worth asserting that the unfiltered label reads "(Sin Filtrar)" and that `lblNumElem` shows the row count.